The check that effects held in a file agree with the ones built again is written out twice, once for the quarter operator and once for layer effects. The two copies of the finite-difference and tolerance test can drift apart. Both checks should share one definition of "agree", so they always judge files the same way.

Right now `effects_built_for` loops over each quarter block by hand. For every element it takes the absolute difference between held and own and returns false at the first non-finite difference. It tracks the worst difference and the largest built magnitude, then requires worst ≤ tolerance × largest. `layer_effects_built_for` repeats the same loop over rows of a field2D. I want one struct, `EffectsAgreement`, next to `effects_tolerance`. It accumulates row by row, so the layer check can feed it one row at a time and the quarter check can feed a whole block. Templating `add` on the element types covers both float vectors and the layer rows. A free function over flat spans would not fit the row-by-row field2D layout.

One edge case: the accumulator records non-finiteness instead of returning early, so it scans the whole block. The result is still the same false. With largest zero, only an exact match passes, as before. Tests should cover a NaN entry, an exact match, and a difference just past the tolerance for both operators.